Converting a path to UTF-8 text is part of the platform paths layer today, while the UTF-16 conversions are elsewhere. Text conversion should live in one shared text module, so callers and tests go to a single place for it. The Windows file-lock tests should build their helper arguments and expected error messages that way too. Their behaviour must not change.

Today these Windows file-lock tests call path_to_utf8 to pass the lock file path to the helper process and to build the expected "couldn't open ..." message. path_to_utf8 is declared in the paths header and defined twice. On Windows it converts the native wide string through win32::from_wide. On Linux and macOS it returns the native bytes unchanged. The UTF-16 helpers and their tests are moving into the shared text module. Path-to-text conversion belongs with them as path_text in text.h, and every in-tree caller should use that name.

I keep path_to_utf8 as an inline forwarder in the paths header rather than deleting it, because tools/kiv-sim probably still calls it. Inside the program, though, I switch callers over so the old name can eventually go. For this test file that means including text.h and replacing both uses. The helper argument must still carry the same UTF-8 path. The error-message expectation must still match what lock_file_exclusive produces, so path_text has to give the same result as the old Windows conversion. The existing assertions already check this.